When the daemon's database is let go of last somewhere other than Run, the store's own lock and its lock file can be dropped while SQLite still has the store open. Then another daemon can take the store while this one's connection is still live. Both should be released only after SQLite has closed the store.

In Run, the database is a shared_ptr to a Sqlite3Database opened on the store. The store's own lock (lock.store, a kit::InstanceLock) and whatever `held` keeps (probably the lock file) live on their own, apart from the database. If something else still holds the database when those go, two things break. First, the lock's descriptor of the store is closed while SQLite's connection is open. Closing any descriptor of a file drops the process's POSIX locks on it, SQLite's included. Second, the instance lock itself is released, so another daemon can take the store. Keeping them as locals in Run cannot fix this, because the last owner of the database decides when it closes.

So I tie them to the database. HoldUntilClosed stores shared_ptrs that the destructor clears only after sqlite3_close. I move lock.store into a shared_ptr and hand `held` over the same way. The test should count the process's descriptors of the store from a held object's deleter. It should see 0 there, and the database should be expired after the last reset.